Several candidate indexes in the plate locator each carry their own copy of the same bucketing code. It counts entries per key, turns the counts into offsets, places indices while advancing the offsets, and then shifts the offsets back. This copy in the scan-end index builds its height buckets that way. The shift-back step is easy to get wrong, and the copies can drift apart. I want all of them to share one routine, and this index to produce exactly the same buckets, member order and lookups as it does today.

Today `Scan_End_Index::Build` does the bucketing by hand. It zeroes `m_bucketStart` for `maxHeight + 2` entries and counts each indexed height at `h + 1`. After a prefix sum it places each indexed candidate into `m_index`, `m_memberLeft` and `m_memberOf` while advancing that height's start. At the end it shifts every entry up by one and resets entry 0. Only this final state matters: `m_bucketStart[h]` is where height `h` begins, `m_bucketStart[maxHeight + 1]` is the member count, and each bucket holds indices in ascending order. The same pattern appears in the end-box, row-overlap and mean-colour code, so I am moving it into one shared `OrderByKey` helper. It takes the key count, the start array, the output array and an emitter that yields (key, index) pairs.

The helper only fills the starts and `m_index`, so the two side arrays need their own pass over `0..members`. That pass sets `m_memberLeft[at]` from `m_left[m_index[at]]` and `m_memberOf[m_index[at]] = at`. Because that pass only touches members, `m_memberOf[k]` has to start at -1 in the first loop, where `m_height` is also computed. The helper probably walks the emitter more than once, once to count and once to place. The emitter therefore has to be deterministic and visit k in ascending order. Reading from the finished `m_height` guarantees that, and skipping `m_height[k] < 0` keeps removed or inverted candidates out.

A test should build the index from a mixed candidate set and check the following. The set should include removed candidates, zero heights, the maximum height, repeated heights and n = 0. The starts must be non-decreasing, with the total at `maxHeight + 1`. Each bucket must be sorted. `m_memberOf` must be -1 exactly for the unindexed candidates and must invert `m_index`. `m_skip` must still run 0 to `members`.